A report's digest today covers only each reading's serial, its 32 stored record bytes and its checksum flag. The time a reader sees and its UTC offset are not part of it, so two histories that show different times can carry the same digest. The digest should vouch for the time shown and its offset too, and it must not depend on the zone of the computer that makes the report. Separately, a history with readings that lack a value but has no limits set reports "No limits set", which hides that the record is incomplete. It should say it is incomplete.

Today `readingsDigest` takes only the records. For each record it hashes a 4-byte little-endian serial length, the serial, the 32 packed record bytes and a one-byte checksum flag, so 41 bytes per reading. The report prints that digest and the CLI's `report` prints it as "digest: sha256 …". A reader is meant to check the report against the history with it. But what the reader actually sees is the stored `time` rendered with the logger's clock offset, and neither is in the hash. A history whose time column was rewritten, or one shown under a different offset, could still produce a matching digest.

I want the digest to take the logger's clock offsets as an optional argument. After the flag, each reading adds its stored time as 8 bytes and the UTC offset in force at that time as 4 bytes, which makes 53 bytes per reading. The offset has to come from zones recorded in the history, not from the machine's zone, or the same history would hash differently on different computers. So when no zone is recorded, the offset is 0. That includes a `ClockOffsets` built with no rows and only an assumed fallback zone, and it includes passing nothing at all. Hashing whatever offset the viewer happens to apply would be the obvious shortcut, and it is exactly the machine dependence I have to avoid.

The byte-form test should stay written out by hand so it pins the format, not the implementation. I build a clock whose single row is "Europe/Berlin" at 3600 seconds, set from time 0, with a UTC fallback. Then I append the record's `time` bytes and `\x10\x0e\0\0` (3600, little-endian) to each reading, expect 2 × 53 bytes, and compare against sha256sum of that file. The test should also show that each part matters: the flag, the order, a shifted time, and leaving the clock out all change the digest. An assumed-only clock must equal no clock. Callers need updating: the CLI test now reads `clockZones` and builds `clockOffsets(zones, 0)` before computing the expected digest, and the report test passes its input clock and checks that the digest without it differs.

The verdict has the same kind of blind spot. `verdict(findExcursions(records, Limits{}))` currently returns "No limits set" even when two of the readings have no value. Missing values make the record incomplete whether or not limits exist, so the coverage check should come first. That fixture should now read "Incomplete: 2 readings without a value". "No limits set" should still come back for a clean pair of readings with empty limits, and "No readings" should stay unchanged for an empty set.

What else has to change probably includes the place where the report builds its summary digest and the CLI's digest command. Both need the logger's zones, read from the store, passed through. The excursions command is also being moved onto a shared judging helper, and I need to check that its limits-unset path still gives the note it gave before.